The `stopsBetweenFiles` test in the rename controller tests no longer fits together. It records only the totals from the controller's `progress` signal during the interrupted undo. Its final check, though, reads the done count of the last progress report through `undoProgress`, a spy-style name the test no longer sets up. The test should track both the done count and the total from one recording, so it builds and checks what it means to.

Today the test connects a lambda to `RenameController::progress` that appends only `total` to `undoTotals`. It waits until the last total is above zero, then asks for a stop. After the follow-up undo, it compares `undoProgress.back().at(0).value<qsizetype>()` with `done`. That expression assumes a QSignalSpy-like list of argument lists, and nothing in the test now sets it up under that name. The early wait and the final check should read the same record. I will keep the lambda approach rather than bring back a spy. I will store each report as a pair of done and total in `undoProgress`. The wait then checks `.second > 0`, and the final comparison uses `.first`. A plain pair avoids `QVariant` unwrapping.

The test must still pin down that the interrupted undo reports progress before the stop. The resumed undo's last report must carry the number of files it restores. After that, 50 `f*` files must exist again on disk and in `names()`. The screenshot tool now waits for the first item's `newName` to fill in, not for `isBusy()` on the controller, because the preview runs on its own thread. Probably the controller's busy state no longer covers previews, which is worth a look elsewhere.